The map-bytes test helper repeats itself. Its constructor and removeScreen each walk every tile with their own nested row and column loops, although fillScreen already covers a whole screen. I want both written more directly, so the helper is shorter and easier to follow. The bytes it produces must stay exactly the same, because the map tests depend on them.

Today the MapBytes constructor sizes m_body to two zeroed bytes per tile, then calls tile(column, row, 1) on every tile across m_tilesAcross by m_tilesDown. removeScreen runs its own pair of loops over SCREEN_ROWS and SCREEN_COLUMNS and calls tile with code 0. That second loop repeats what fillScreen already does for one screen. In the constructor, the per-tile call only sets each code byte to 1 in a buffer that starts zeroed. So I can step through m_body two bytes at a time and write 1 at each even offset. I'll add a comment saying each tile is its code byte followed by its solid byte.

This only works if that layout really holds, and if tile's default for the solid byte leaves it zero. I still need to check tile to be sure. removeScreen can then return fillScreen(screenColumn, screenRow, 0), as long as fillScreen's default solid flag matches what the old tile call wrote. That also needs a look. The existing map tests should still produce identical bytes, including for a removed screen.